The stage measurement reports the shortest solution: its moves, the kinds it pushes, and its story. It says nothing about how few pushes a stage can be won with when walking is free. So a stage whose intended idea can be skipped by a low-push route goes unnoticed. I want each measured stage to also report the fewest pushes any solution needs, that solution's move count, the search's state count, the kinds it pushes, the kinds it pushes, runs into or blows up, and its story. All of these should be null or empty when the search was not run or gave up.

At present MeasureStage solves for the shortest solution. It derives FactsOf and ShapeOf from those facings and then goes on to variants and dead ends. MeasureJson writes the solve numbers, the facts block and the dead-end share. Nothing looks at a push-minimal solution. The shortest-move answer can differ from the one that spends the fewest pushes, and the fewest-push one is what tells us whether a designer's idea is truly forced.

I'll add fields to StageMeasure: a SolveResult for fewestPushes, plus strings for the pushed kinds and the "uses" kinds, and a vector for the story. MeasureStage calls FewestPushes with limits.solve, and only when limits.shapeOnly is false, since that mode should stay cheap. If the status is Solved, I reuse ShapeOf(...).kindsPushed and FactsOf(...).story on the fewest facings so the wording matches the shortest-solution fields. For "uses" I call AnalyseSolution and join the kKindWords entries for every kind from KindPairBox through KindBombBox whose usedKind is set, separated by commas. That list is broader than kindsPushed because it counts boxes run into or blown up as well as pushed. I include fewest_pushes.h and solution_use.h for this.

In the JSON, fewestPushes and fewestPushMoves are numbers only when the search solved; otherwise both are null, which covers both shapeOnly and giving up. fewestPushStates is always written from the result's state count, which is probably zero when nothing ran. I'll check that the default SolveResult initialises its fields that way. The kinds and uses fields are always strings and the story is always an array, so they come out empty when the search did not solve. Story entries are quoted as they are, which assumes the story text holds no quotes or backslashes. That is worth a look.

Tests should pin this down on a small room where the fewest-push count is known, for example the notched-room one-push case. They should check fewestPushes, that fewestPushMoves equals the facings count, the kinds and uses strings, and the nulls under shapeOnly. The measure test's local BoardOf helper is probably wanted elsewhere too, so it moves into a shared board_of.h that the new tests can include.